When the canvas is zoomed past the window, the scrollers and trackpad scrolling do not move the image yet. A press on a scroller's page area or a drag of its knob should move the visible part, and so should a two-finger scroll. Scrolling must stay within the hand tool's panning limits so the image cannot be lost off-screen.

The geometry header already validates the real frame against the layout, reporting which scrollers are shown, and clamps an origin the way the hand tool does through limitedOrigin. What it cannot say is where the origin goes when a scroller is pressed or the trackpad scrolls. I'll put that arithmetic here beside limitedOrigin rather than in the view, so it stays pure and testable. The view then only maps its platform part codes onto a small ScrollerPart enum. Parts that move nothing return an empty optional, so I include <optional>.

The knob's value runs 0 to 1, left to right and top to bottom. Because the geometry is y-up, the vertical formula has to flip. Each axis also has to make room for the other scroller when that one is shown. Page presses step by one scroller length and stop at panLimit or at the far edge. Trackpad deltas move only along shown scrollers, are doubled, and then go through limitedOrigin. Tests should pin down the knob at 0 and at 1 for both axes, the page clamps, and that no movement happens along an axis whose scroller is hidden.